When a copy has to clear everything around the area it draws, the clear and the draw are two separate passes over a frame far larger than the caches. The scaled (column-map) gather mostly waits on memory reads, while the clear is pure memory writes, so the two could overlap instead of running one after the other. I want the copy to be able to take on that clear and spread it across the rows it draws, with the final frame exactly the same as a full clear followed by the plain copy, for every row routine and both code paths.

Today `ExecuteCopy` picks a row routine, sets up its rows, and walks the destination. Each row either copies the previous destination row, or draws from a source row. For the Map routine it calls `GatherBlocksSsse3` when `setup.simd` is set, and the plain `GatherBlocks` otherwise. Nothing in it knows about clearing. Any clear of the surroundings therefore has to run as its own pass, before or after, and it writes the whole frame while the gather's loads sit idle on memory.

I plan to pass an optional `ClearStream*` into `ExecuteCopy` and let the gather zero some of its 64-byte lines as it goes. I only do this for the Map routine, and I put that choice in a small predicate, `ClearsAlongRows`, so that callers can ask about it too. For every other routine I call `Finish()` on the clear right away and drop the pointer. I reason that those routines are probably limited by bandwidth already and have no read latency to hide. The early return for an empty plan also has to call `Finish()`, because the caller now relies on `ExecuteCopy` to complete the clear in every case. The same goes for the end of the walk: rows reused by copying the previous row never enter the gather, and neither does a share held back by the cap, so whatever is left over is flushed there.

The share per block is set once per call. The block count is `rows.count * (cols.count / 8)`, and the line count is `clear->Bytes() / 64`. I take the ceiling of their quotient and cap it at eight lines per block. Any more and the row would stall on the writes instead of overlapping them. I only compute this when `cols.count >= 8`, which also keeps the divisor positive, since `rows.count > 0` by then. A frame narrower than one block simply gets everything cleared at the end. An empty clear gives zero lines per block.

The vector twin moves from SSSE3 to AVX. I want 32-byte streaming stores for the clear's lines, and I want non-temporal stores for gather output wherever it fills whole cache lines. So `RowSetup` gains an `avx` flag from a new `HaveAvx()` alongside `simd`. `simd` still drives the other vector routines, such as `GatherNearOneSsse3`. The gather branch now tests `setup.avx` and passes `ahead` as before. Machines with SSSE3 but no AVX go down the plain gather path, which now also carries the clear. I am accepting that trade-off.

The header contract needs to state that the clear must not cover `dst[0, n)`. The gather relies on the clear stream knowing the drawn rectangle and never zeroing the run it is about to write. Rows whose stride is narrower than the width, where `reuseRows` is false, still go through the gather, so they still share the clear.

For tests, the gather unit test should place the run in the middle line of a dirty three-line buffer, with guard pixels at both ends. It should clear everything else through a stream built around that rectangle, and vary the left offset so the run crosses 16-byte and 64-byte boundaries. It should try zero, one and eight lines per block, on both twins where AVX exists, and check that the run holds `row[map[k]]`, that everything else is zero, and that the guards are untouched. A second test should run `ExecuteCopy` with a clear for every routine that fits and both twins, and compare the result against a full clear followed by the reference walk.